Files whose page tree has a wrong /Count are mishandled today. A missing or non-numeric /Count is refused outright. A /Count smaller than the tree cuts off the pages past it. A /Count larger than the file's object count fails the whole job. Viewers open such files without complaint, so we should too. The pages are whatever leaves the tree holds, whatever /Count says.

Right now `collect` passes the root's /Count through `pageCountOf`, which gives 0 for a non-positive count and throws when the count exceeds `xref.getEntries().size()`. The result seeds `pages_.pageCount`, caps the reservation, and stops the walk: `visitPage` returns false once `records.size()` reaches it. `CPdfPageTree` also throws when /Count is missing or not a number. So a /Count of 2 over three leaves drops the third, /Count -7 records nothing, and 2000000000 fails the job. I'll treat /Count as a hint only. The page tree defaults it to 0 when it isn't a number. The collector takes a `maxPages` bound equal to the file's entry count, since every page is its own object and more leaves than objects means damage or a cycle. It stops there, and `pageCount` becomes the number of records actually made.

I still reserve up front so the records block isn't reallocated. That reservation uses /Count only when it is positive, clamped to `maxPages_` and `kReservedRecords`, so a huge count reserves no more records than the file has objects. The tests need updates: the limits test now expects success for the huge count, and the page-pass cases cover extra leaves, a negative count, a huge count, and repeated kids beyond the object count. The page-tree tests should expect a missing or non-numeric /Count to walk normally.